The debug-info loader keeps its own copy of things the project core already defines: its own module-language and memory-space codes, its own message-sink interface with a progress hook, and its own module list with its own lookup. The build driver therefore has to copy the project's modules into the loader's format and adapt messages between two sink interfaces. The loader should use the project's language numbering and message sink, and ask the project directly for a module's language. Its messages should then land in the message window the same way the build's other messages do.

Today the debug-info header declares, among others, two anonymous enums. One holds the memory spaces (SpaceCode through SpaceNumber). The other holds the languages (LangPlm, LangC, LangAsm, LangNone = 8). It also declares IDebugInfoSink, whose Report takes a number, an int kind (0 error, 1 warning, 2 information), a file, a line and a text, plus an optional StepProgress. TDebugProject carries a vector of TProjectModule plus a FindModuleLanguage member that searches that vector. All of this repeats what the project layer already has: its own language constants, a FindModuleLanguage, and IMessageSink. So the driver has to translate the project into a second shape, and the message window needs an adapter for a second sink interface.

I want the loader to depend on the project's vocabulary instead. The header will include the project's MessageSink.h and ProjectFile.h. The local enums go away. Languages become LanguagePlm, LanguageC, LanguageAsm and LanguageNone. Spaces are documented as the debug numbering TDebugSpace in common/Helpers.h, while TSymbolNode::Space stays a plain uint8_t, because a symbol read from an object file keeps whatever byte the file gives. The loader's comparisons against LangC and LangAsm become LanguageC and LanguageAsm. The OMF loader source also needs common/Helpers.h.

For the module lookup I considered keeping the module vector and filling it from the project. That still leaves two lists and two case-insensitive searches to keep in step. Instead TDebugProject takes a std::function for FindModuleLanguage that the driver binds to the project's own lookup. Progress moves from the sink to a std::function StepProgress on the project struct, since IMessageSink has no progress hook. Progress is a UI concern of the build driver anyway. Both callbacks can be left empty by a caller, so I need to check how the loader calls them. StepProgress in particular should be guarded, and FindModuleLanguage must be set by every caller. The header will also probably need <functional>; I'll check its includes.

The reports map onto IMessageSink as follows. Errors raised for limits and malformed input become an error item whose Number is the message number, with the text "Error<n>: <text>". A missing object file is error 405 naming the file. Each module read adds an information item, 501, carrying the module's source file. A PL/M or assembler module with no listing produces error item 502. I'll state this in the LoadDebugInfo comment, because the window now shows these next to build output and callers should know the numbers. LoadDebugInfo, LoadDebugInfoFile and LoadDebugInfoImage all switch their sink parameter to IMessageSink*.

Other code has to follow. The test RecordingSink implements AddMessageGroup and AddMessageItem instead of Report. It loses its step counter, and tests build FindModuleLanguage from a small module list compared without regard to case. The omf dump tool's PrintSink changes the same way. Its usage becomes "--project FILE.PRJ | --module NAME=c|plm|asm...": with --project it loads the real project, and otherwise it derives the module names from the object file's module-begin records and treats each as C when no --module is given. While I'm in the loader source, its line reader can use the shared SplitLines, still splitting on a bare CR the way the outside tools' files need and still cutting lines at 255 characters.

Tests should check the numbering and kinds of the messages: 501 as information carrying the source file, 502 as an error only for PL/M and assembler modules, and 405 for a missing object file. A module name that FindModuleLanguage maps to LanguageNone must not be read. The callback must match names regardless of case. Assembler symbols in space 0 and 5 should still get TypeLabel and TypeConstant.